The app object carries all of the screen flow directly: starting Classic, Zen and Speed games, going to the main menu or trophy room, clearing screens, running transitions, and holding pointers to the current screens. Separate screen management out so the app stays readable, and the flow can be reasoned about and tested on its own. Game behaviour must stay the same.

The app currently exposes StartClassic, ClearScreens, GoToMainMenu, InTransition and StartTransition as its own members, and holds the mainMenu, titleScreen, trophyRoom and highScores pointers. Every screen change goes through it. I am moving all of that into a screens member on the app. It stays a member rather than a separate global so the tests can still reach everything from the one app object. State such as mode, resume, game, gadgets and profiles stays on the app, because it is not screen flow. Transitions will take a named ScreenOperation, such as ScreenOperation::MainMenu, instead of the bare number 4, which was unclear. Commands will go through OnCommand taking a reference instead of Notify taking a pointer.

This save-game test file has to follow. Continue starts through screens.StartClassic. The quit test waits on screens.mainMenu. The save-failure test calls screens.ClearScreens and screens.GoToMainMenu. The screens, trophy and flow tests need the same rewrite. No assertion changes. The tests should still prove that leaving through the menu saves a usable game, and that a failed save while quitting opens no box and is reported at the next start.